The EQ curve painter does extra work on every repaint and has leftover clutter. When a module's curve outline is drawn, its points are computed a second time, even though the fill drawn just before in the same pass has already computed them. There is also an unused local flag for output pages that is kept only to silence a warning. Drawing should stay the same, with the redundant work and dead code gone.

In DrawCurve, the fill step calls FillCurve for a module, which works from that module's curve points. LineCurve then calls pModule->RecomputeCurve() again before reading GetCurvePoints(). The comment I am adding to LineCurve states the intent: every line is drawn over the fill of the same module in the same pass, so LineCurve can read the points FillCurve has just computed. Dropping the second recompute avoids repeating the calculation on every paint. The alternative is to have FillCurve stop recomputing and leave it to LineCurve. That would be backwards, because the fill comes first and needs fresh points. Before I remove the call, I still need to check every call site in the page switch and confirm that no LineCurve call draws a module whose fill was skipped. Such a case would read stale points.

The outputPage boolean (page between kEqMainOut and kEqSub) is only used in a (void) cast, so I am deleting both. A test should check that the line and fill for each page come from identical points, and that a curve changed after the last paint draws its outline correctly.